Listing the maximal subrectangles of a dissection can take time up to quadratic in the number of squares. When a catalogue is checked, a case with very many squares can therefore stall the whole run while its subrectangles column is being filled in. For huge cases the check should not hang on this listing. It should give up, and the table should show plainly that the list was not computed, rather than an empty or partial list. Small and ordinary cases must come out exactly as they do now.

Right now maximal_subrectangles builds the runs across and down and sorts the squares by right edge. For each square s it then walks every square t whose right edge the run along the top of s reaches. Each such pair may yield a candidate rectangle. The candidates are sorted by area, any candidate lying inside an already kept one is dropped, and the survivors are sorted by position. Nothing limits how many pairs get visited. With many squares, most of them along long runs, that inner loop is where the time goes.

I want a bounded form for the check path and an unchanged unbounded form for everyone else. So I'm moving the body into a file-local search that takes a most_pairs budget (-1 meaning no limit) and fills a caller's vector. It counts each pair before using it and returns false as soon as the count passes the budget. maximal_subrectangles keeps its signature and calls search with -1, so its results can't change. The new list_maximal_subrectangles refuses outright when the case has more than most_listed_squares squares, and otherwise searches with most_tried_pairs. On failure it clears the list and returns false, so a caller never sees a half-built set. I'm putting the budget on pairs tried instead of on candidates found, because the pair loop is where the cost sits even when few rectangles survive. The early square-count test skips building runs at all for huge cases.

The edge cases are these. A case with exactly most_listed_squares squares is still attempted, since the test is strictly greater. A search that uses exactly most_tried_pairs pairs still succeeds, because the check is ++tried > most_pairs. When a search fails, kept still holds nothing, because the wrapper clears it before searching and search returns before touching it.

Elsewhere, the verdict probably needs a flag saying whether the subrectangles were listed. The check table then prints "?" in that case, and the verdict code still needs a look to route through the new function. Tests should pin down three things: small cases give the same list through both functions; an oversized case returns false with an empty list; and the table shows "?" for it.